The dialog-scripting helper our GUI tests use to answer input boxes and message boxes has grown repetitive. Every scripted step (typing, cancelling, closing, pressing OK or Escape) spells out the same queueing and chaining boilerplate. Pressing OK on a message box works differently from pressing OK on an input dialog. There is also a title-listing accessor that no test needs. I'd like the helper trimmed so that each step only states what it does to the dialog, OK is pressed the same way everywhere, and dead surface is gone. Behaviour seen by existing tests must not change.

Right now each public step on DialogScript (Type, TypeAndPress, Cancel, CloseWindow, PressOk, PressEscape, CloseMessage) builds a Step by hand. It pushes a brace-initialised pair of the expected SeenDialog::Kind and a lambda onto steps_, then returns *this. The only part that differs between steps is the kind and the lambda body. The repeated push_back and return, plus the deep indentation the brace initialiser forces on the multi-line lambdas, make the file harder to read than its logic warrants.

I'll add one private member that takes the kind and a std::function<void(QWidget*)>, moves the function into steps_, and returns *this. Each public step then becomes a single return of that call. This keeps the fluent chaining (for example script.Type("100").Type("1000")) exactly as before. I prefer this to a macro or a table of step descriptors. The lambdas capture different things (text, key, nothing), so a plain helper taking the callable is the least clever option that removes the duplication. It has to be declared in the header's private section next to Step and Poll, because it is an implementation detail and not part of the scripting vocabulary tests use.

PressOk is the odd one out. It static_casts the widget to QMessageBox and clicks box->button(QMessageBox::Ok). That assumes the dialog really is a QMessageBox, and it uses a different path from the Type and Cancel steps, which go through ClickButton with a QDialogButtonBox standard button. A QMessageBox lays its buttons out in a QDialogButtonBox internally, and QMessageBox::Ok and QDialogButtonBox::Ok share a value. So ClickButton(dialog, QDialogButtonBox::Ok) should reach the same button without the downcast. I still need to look at how ClickButton locates the button box and confirm it finds the one inside a message box. If it does not, PressOk would silently do nothing and the script would stall until WaitUntilFinished times out. That failure mode is loud enough that existing message-box tests would catch it.

Titles() copies each SeenDialog's title into a vector, and it duplicates what Seen() already exposes. I believe no test calls it anymore, so I'll drop both its definition and its declaration; a quick search before removing it is prudent. The QLabel include in this file looks unused once that goes. I'll remove it and let the build tell me otherwise. Observe, Finished, Seen and WaitUntilFinished stay as they are.

This fits a broader tidy-up of the test support code. Similar duplication and dead helpers in the neighbouring test headers, such as a one-line little-endian writer and an unused deferred-deletion flush, are going the same way. The two run-notes window tests share a setup and can be merged into one. None of that should need anything from this file beyond the existing public steps.

There is no new behaviour to pin down. The existing GUI tests that script input dialogs and message boxes are the check. Type must still clear the line edit before typing, and TypeAndPress must still not clear with Delete but only select-all before typing. Cancel and the close variants must still target the right kind. Above all, a test that presses OK on a message box must still finish within the WaitUntilFinished timeout. If any such test hangs, the ClickButton route for message boxes is the first thing to suspect.